The status bar gives no sign when the active document window has channels lying outside its model's band, so users miss them unless they inspect every channel. The status bar should show how many such channels the active window has, and show nothing when there are none.

Right now the status bar holds only the message pane and the three lock-key indicators. The view can already report its out-of-band channels through outOfBandChannels(), but nothing shows that count. I'll add a permanent label to the status bar. It stays hidden when the count is zero and says "1 channel outside the band" or "N channels outside the band" otherwise. It has to follow changes in the active window and in the document. Wiring a signal from every view would mean tracking which child is active. The main window already refreshes commands in refreshCommands() and on the dispatcher's aboutToBlock hook, so I'll update the label in both places.

The update runs on every idle tick, so it should only set the text when the text actually changes. When there is no active child, the count is zero and the label is hidden. The header needs the accessor, the private updater and the member, which starts as null and is created in buildStatusBar. Tests should check three things: the label is hidden at zero, the singular and plural wording is right, and the label follows a switch between windows with different counts. Setting an object name makes the label easy to find in tests.